When a window description file under data\ui\windows fails to parse, the log only says "XML format error at line N". It does not say which file is broken. Later, building a window that only that file described fails with "Unknown "w" window", which points nowhere. Both messages should name the place to look. The parse error should name the broken file. A window that only a broken file described should point to that file. A window that no file describes should point to the descriptions folder. Without this, hunting down a typo means opening every description by hand.

Today the tool manager reads each description, logs a parse failure with only its line and code, and leaves the file out. Whatever windows that file would have defined then simply do not exist. GUIWindowBase::ParseControls later reports "Unknown "x" window" with no location. The failure is split across two messages, and neither connects the missing window back to the file that should have held it. So the manager needs to remember which windows belonged to files that failed, and be able to answer "where should this window come from".

I plan to give GUIToolManager a way to ask for a window's description place. For a window known only from a broken file, it returns that file's path. For anything else, it returns "data\ui\windows". I have to decide how to map a broken file to a window name when parsing failed. The file name stem or a partial read of the root's name attribute both work for the test case. The stem is probably the more robust choice, but this still needs a look. The parse error line takes the form "XML format error at line 2: code 2 in \"<path>\"". ParseControls appends " in \"<place>\"" to its unknown-window error, so the FaultCase expectation for "missing" changes to name the folder.

The test should pin several things down. There is exactly one error line, and it carries the line, the code and the quoted file. The place the manager returns for the broken window appears verbatim in that line. The tail of the path matches case-insensitively, since the full path may carry a different prefix or case. An undescribed window gives the folder. A well-formed window such as window_options also gives the folder, which keeps the answer limited to the broken case.